Channel numbers are not stable. Each time the list is rebuilt, numbers are worked out from scratch, so adding, removing or reordering a channel can renumber others that viewers already know. Duplicate requested numbers also behave oddly. When two channels ask for 7, the second one drops to its list position, for example 3, far from what was asked. Channels should keep the numbers they held last time wherever possible. A channel that loses a contested requested number should get the nearest free number above it, so numbering stays predictable for users.

Today the constructor takes only the catalogue order. It walks the list once, skips repeated names, and parses each channel's given number. It then claims given numbers in catalogue order, so the first channel to ask for a number gets it. Every channel still unnumbered then tries its position, i + 1. If that is taken, it goes on the displaced list, and the displaced channels are handed highest + 1 one after another. Nothing from an earlier run feeds in, so any change in the catalogue can move numbers around. A channel whose requested number was taken by an earlier duplicate is treated as if it asked for nothing and lands on its position. That is how C ends up on 3 in the duplicate test.

I'll pass in the numbers assigned last time as a name-to-number map, called `Kept`, and thread it through `Of` as well. Kept numbers are claimed first, before given ones, so a channel that already has a number holds it even when a newcomer asks for the same one. Given numbers are then claimed only by channels still without a number. Position claiming becomes a fallback only for channels that asked for nothing. A channel that asked for a number and lost it goes to the displaced list instead. There it scans upward from its given number + 1 for the first free slot within kMaxNumber, and only if that fails does it fall back to highest + 1. I prefer this to reusing the position fallback because the requested number says more about what the user wanted than catalogue order does. Also, taking position numbers can push later channels out.

Edge cases: `claim` still refuses zero, anything above kMaxNumber and numbers already held. So a stale or out-of-range kept number just falls through to the next rule. A name missing from the kept map counts as 0 and claims nothing. The upward scan stops at kMaxNumber, and when it runs off the end the highest + 1 fallback still applies. `highest` has to be raised when a displaced channel takes `next`, so later fallbacks do not collide. I also need to look at the callers of `Of` and at the header declaration. Those must supply `Kept`, and something probably has to store the assigned numbers between runs.

The duplicate test changes its expectations: B keeps 7, C gets 8, D (written "07") gets 9, and E and A are unchanged. New tests should check three things. A kept number beats a conflicting given number. A channel keeps its number when another channel is inserted ahead of it. A kept number that is out of range or already claimed falls back cleanly, and every channel still ends with a distinct number.